When the same STEP file is loaded more than once, it is read again each time, or it picks up unrelated session models whose names match its products. STEP product names that are too long, shared by two products, or empty do not become proper model names. A second load should give back the models the first load brought in. Looking up models by name or handle should stay fast for large assemblies.

Today `Session::FindModel` and `LiveModel` scan `models_` one by one. A walk over many components therefore pays more per step as the session grows. The STEP importer also calls `FindModel` with the raw product name and reuses whatever it finds. That is how two products with one name collapse into one model, and how a second load of a file ends up reusing models by name. I want the importer to give every product a legal, unique name, using the file name when the product has none. Since that stops load-time dedup by product name, the session has to remember which model each STEP path produced, keyed by `NameKey(path)`, and hand that model back on a later `Load`.

I'll add `byHandle_` and `byName_` maps to `Session`, filled in `AddModel`. The name key combines the type and `NameKey(name)`, so names compare as before. Only the first model of a name is recorded, which matches the old first-match scan. This needs `<unordered_map>`, and the `Load` comment should say the read happens once. Anything that removes models from `models_` still needs a look to keep the maps in sync. Tests should cover an over-long name, a duplicated name, and an empty product name turning into legal, unique model names.